In the PickIsoTakesOnlyDiscImages test, the assertion on the pick_file host call runs past the project's line-length limit because the expected JSON raw string sits on a continuation line of EXPECT_EQ. It should be reformatted to match the formatter's output. Behaviour must not change.

Inside the loop over cases, the test checks that each run answers as expected. It also checks that the first recorded pick_file host call serializes to an exact JSON string with the title, the "PS2 disc image (.iso)" filter and the two patterns. Right now the first argument stays on the EXPECT_EQ line and the long raw string is aligned under it. That layout pushes the line well past a typical column limit, and a formatter would probably rewrap it anyway.

I'm only changing layout. I'll break right after the opening parenthesis and put each argument on its own indented line, which is the form the formatter falls back to when arguments can't be aligned. I won't split the raw string, because that would make the expected payload harder to compare against the actual dump. The JSON text, the call index and the assertion itself stay identical. Nothing else needs to change, and the test should pin down exactly what it pinned down before.